When a calendar day holds more events than its small cell can show, scrolling is awkward. It does not move cleanly one event line at a time, and paging does not land exactly on the last lines. Also, picking another day of the month should not reset a day box that the user has already scrolled. A full day should be as easy to read as a short one.

Today each day cell and the month list are read-only QTextEdit widgets with no wrapping, filled through showEventLines. To avoid rewriting a box when another day of the same month is picked, TfCalendar keeps a shown_ array that remembers the lines each box holds. AffichJournee returns early when the lines match and are not empty. A QTextEdit scrolls in pixels, not in lines, so a busy day in a 100-pixel cell cannot be paged line by line. The shown_ cache is also bookkeeping that sits outside the widget whose state it mirrors.

I want a dedicated event box widget that owns its lines and scrolls by line. Then setLines can leave the box and its scroll position alone when the lines are unchanged, and shown_ can go. The header includes the new header and types j and cMois as that box. The setup code drops the read-only and wrap calls, and AffichMois goes through setLines too. A test should load 20 events on one day and check several things. The bar is visible, and maximum plus pageStep is 20. PageDown reaches the end. Picking a neighbouring day keeps the scroll value.